Extraction and compression jobs started from the main window's command runner still take their options straight from the shared settings object. While they run, they write their error log and their "overwrite all / skip all / cancel all" answers into the settings or onto the job itself. This makes one run's state leak into the next, and a job cannot be described or tested apart from the whole settings object.

Each extraction and compression should start from a self-contained description of its work, built from the settings when it starts. The error log and the per-run answers should belong to the job's run.

Today the step runner in the dispatcher treats the settings object `m_s` as both configuration and run state. The error-log reset step clears `m_s.m_bErrorLogged` and `m_s.m_strErrorLog`. The show-log step reads those same fields and clears them again. `ClearFlags` zeroes `OverwriteAll`, `SkipAll` and, for some families, `CancelAll` directly on `m_dlg.m_job`. The per-job loop breaks on `m_job.CancelAll`. Every job, whatever its kind, starts through `m_job.Start(m_nCode, &m_s, names, count, index, archivePath, openWithChoice)`. So the job digs out whatever options it wants from the settings and writes its errors back into them. `m_nCode` is a plain `short`, and 0 means no job.

That coupling is the real problem. A run's errors and answers live in an object meant to hold saved preferences. Callers elsewhere, such as the command-line path, clear or fill those same fields by hand. Nothing marks which settings an extraction actually depends on. Tests must build a full settings object and then read errors back out of it.

The job is gaining a run context, `m_job.m_context`, which holds the three answer flags and an error log. Here I switch every touch point to it: `ClearFlags`, the cancel check in the loop, the reset step (`log.Clear()`) and the show step (`IsEmpty`, `GetText`, then `Clear`). For starting jobs, I branch on `IsExtractJob` and `IsCompressJob`. An extraction gets a request built by a new dialog member, `ExtractRequestFor`. It calls `ExtractRequestOf(*m_pSettings, IsChosenEntryJob(code))` and adds the app's work folder and a pointer to the dialog's `m_credentials`. I put it on the dialog rather than in the dispatcher because the dialog owns that cache. The dispatcher then fills in the names, the index and the archive path. A compression gets `CompressRequestOf(m_s, m_s.CompressSource, m_nCode)` with the names copied in. Every other job keeps the old `Start` call, so the jobs that still need the full settings are not forced over in one step. `m_nCode` becomes `JobCode`, and `kJobNone` replaces the literal 0.

Several edge cases need care. Inside a per-job loop the index must stay `nJob`; otherwise it is `m_cmd.nIndex`, exactly as before. The names are copied into the request, so the request does not depend on the command's array staying alive. The credential cache is a dialog member, so it outlives the job. I keep `m_bSkipJob = m_nCode == 0`, which assumes `kJobNone` is zero, and that assumption needs confirming. The right-pane watcher was suspended when `FilerMode() == 2`. I change this to suspend whatever `RightPaneWatcher()` returns when it is non-null. I still need to check that it returns non-null exactly when there is a second pane.

Other code has to follow. The command-line handler clears `m_job.m_context.log`, and the dropped-file path adds its "missing" and "unknown archive" lines there instead of setting the two settings fields. The test helpers need a start function that mirrors this dispatch. Fixtures need to read the log from the job context, and readers must take their overwrite and skip pointers from the context. Any other reader of `m_strErrorLog` or `m_bErrorLogged` still needs a look.

Tests should pin down several behaviours. An extraction started by the runner carries the work folder, the credential cache and the correct per-loop index. A compression receives all the names. Non-archive jobs still go through `Start`. The error log is cleared at the start of a run and shown only when it has text, then emptied. A cancel-all answer stops the remaining jobs in a loop. The right watcher is suspended only when a right pane exists.